The same "milliseconds left until a deadline" arithmetic is written out three times. The network game's connect loop has a private helper for it, the dialer has its own copy, and the LAN game finder has a third. All three round up and clamp at zero, and they could drift apart. The calculation should live in one place that every part of the code shares, with the behaviour kept exactly as it is.

The connect-and-announce loop uses a helper in the file's anonymous namespace, restUntil. It takes the time left until the grace deadline, rounds it up to whole milliseconds with std::chrono::ceil, and clamps negatives to 0 with std::max. That is the only reason the file includes <algorithm>. Dialer::restMs and GameFinder::restMs spell out the same ceil-and-clamp inline. Rounding up matters because a wait must never end just before the deadline. If it did, the loop would wake early, see time still left, and spin with a zero-length wait. The platform header already holds kForever and the wait function that takes these millisecond values, so I'm putting a single inline restUntil there under Platform. It will take a deadline and an optional now that defaults to steady_clock::now().

The optional now is needed because GameFinder::restMs already receives its own now, and it has to keep using it instead of reading the clock a second time. The game finder will need to include platform.h. The header gains <chrono>. In this file I'm dropping the local helper and <algorithm> and calling Platform::restUntil at the three call sites. The loop's logic stays as it is: the grace check, and capping the dialer's rest at the grace time, also when it is kForever. Tests should pin down three cases: a deadline already passed gives 0, a deadline a fraction of a millisecond ahead gives 1, and an exact whole number of milliseconds comes back unchanged. The explicit now argument makes these checks deterministic.